WrapLabel's event numbers (Click, DblClick, MouseDown, MouseMove, MouseUp) live only in a header comment and in private integer constants in its source file. Nothing outside the class can refer to them by name, and nothing keeps the comment and the numbers in step. The numbering should be declared once on the class, typed, and usable by callers and the automation layer.

Right now the header has a comment line, "Events: 1 Click, 2 DblClick, 3 MouseDown, 4 MouseMove, 5 MouseUp". The implementation file keeps its own kClick..kMouseUp constants in an anonymous namespace. RaiseMouse takes a bare int32_t eventId. Any int fits that parameter, and the comment can drift from the constants. Slider has the same pattern, and I'm fixing it the same way so both widgets match. I'll declare a public scoped enum, Events, with int32_t as the underlying type and Click = 1 counting up. That keeps the values 1 through 5 identical. RaiseMouse will take Events instead of an int. I prefer an enum class to keeping the plain constants public, because it stops callers mixing up raw numbers.

RaiseEvent has to accept the enum. The source now includes the automation binder header, and that header probably provides that overload or conversion. I still need to confirm that. The member-table code in that file is also being reworked, and it should use the same enum. A test should check that each user action raises its event with the same number as before. That means MouseDown = 3, MouseUp = 5, and a left press released inside the label giving MouseUp followed by Click = 1.